The link-layer classes, such as the console, monitor, command link and port selection, each hold a reference to the whole application workbench. Every link and debugger source therefore pulls in the app-level header, so these layers cannot be built or tested apart from the application. Each should depend only on the lower-level pieces it actually uses, keeping its current behaviour.

Today Console forward-declares Workbench and holds a Workbench& called wb, which its constructor takes. Its source includes app/Workbench.h. So does nearly every link and debugger file, and that drags the app layer into the lower layers. Console only needs the link-level pieces. I'll give it a narrower aggregate of those parts, included from the link directory, and keep the member name wb. That keeps the member accesses in the bodies as they are, and the source can drop its Workbench include.

Other link classes need the same treatment, and several cross-layer calls need it too. Monitor's listing-edit handling reaches into breakpoints, and CommandLink::ShowStopped reaches into variables and breakpoints. Instead of exposing debugger parts to the link layer, I'd route those calls through an events hook on the parts object, which the workbench probably wires up. Each source file then includes only the headers it uses. Tests should check that a stop still refreshes variables and repaints breakpoints, and that a listing edit still clears breakpoints.